The model program makes its clustering restarts for each number of maps one after another on a single core. On large studies or dense montages that is slow, and every other core stays idle. The runs should be spread over all the cores the process has. The saved model-map file must stay byte-for-byte the same for a given seed, with or without -p, whatever the number of threads. The restart rule must stay as it is: 20 runs in a row without improvement end k, and the best run's maps are kept. It must also still hold when a k never improves.

Today Optimise_Solution(k, run) calls a Run_Function shaped as float(int k). That function writes its maps into the shared model_state.current_maps and returns the run's fit. The loop feeds each fit to Record_Run_Fit, and when the fit improves it copies current_maps into the store at Solution_Offset(k). In the real program, Run_Current_Clustering also raises best_ev and draws progress as it goes. All of this assumes one run at a time, so nothing in it can simply run on several threads.

Parallelising means a run cannot touch shared state. I am changing the run signature to (k, run, worker, Run_Outcome *out). A run then fills its own outcome: done, fit, ev, its k × ch maps, and the marks of its iterations. The driver takes outcomes in run order and does on its own thread everything that used to happen inline: drawing, the key poll, the Record_Run_Fit verdict, the copy into the store and the progress line. Running fixed batches, or keeping the best of whatever finishes first, would make the result depend on scheduling.

Workers can be ahead of the stopping rule. So runs made after the last one taken are dropped, and the result is exactly that of running one run after the other. This holds only if each run's seed depends on (run_seed, k, run) and not on a shared generator advanced in call order. That means Run_Current_Clustering and the random setup need a look. Optimise_Solution now returns the number of runs taken, so a test can check the count directly. The shared current_maps and the per-map PCA table that allocate_arrays creates go away in favour of per-worker work areas. optimise() brackets the k loop with the pool start and stop. The benchmark also gets a --threads option.

Edge cases. A run with nothing to cluster must count as a fit of 0, not be skipped, so the run count stays the same. The never-improving case (-p, fits of -1 then 0) must still leave zero maps, stored[1] false, and a finite cv_index equal to the index of a fit of 0. The worker count must not exceed the number of frames. The key script must still be polled once per taken run.

In this test file, scripted_run becomes stateless. It reads script[run], repeating the last entry, and fills maps with run + 1, so the stored maps show which run won. The restart-loop cases run under 1, 3 and 8 workers. Each case resizes model_state.workers and calls Set_Worker_Count, and the test checks the returned count instead of a global counter. It resets the count to 0 at the end.

The whole-program test needs a worker argument in run_driver, set in the child before Run_Model_Program, with 0 meaning every core. The same-seed test then compares the output file across 1, 3 and 8 threads, both without options and with -p, and still expects "PROTOTYPES: 4" in the file. That pins down what matters to users: the thread count never changes the result.